Our dialogs still show parts of the desktop's language and look. A message box comes up in the desktop's default font, not in the Japanese face and size the main window uses. In the save-file dialog the labels are Japanese, but the file list's size, type and date columns can come out in the desktop's language, with English type names or dates. Both dialogs should match the window: message boxes in its Japanese font, and every column of the file list in Japanese, whatever language the desktop runs in. Users on a non-Japanese desktop see a mixed interface today.

MessageBox::Show builds a QMessageBox with the given parent, sets the default and escape buttons, the stay-on-top flag and application modality, then runs exec. It never sets a font. A message box is a window of its own, so it does not pick up the parent's font the way a child widget would. It falls back to the application or desktop default. That is why its text does not match the window's Japanese face. The fix is to give the box the owner window's font, or JapaneseFont(12) when there is no owner. That helper already exists in app/window_font.h, so I reuse it instead of copying size and family settings into the dialog code. While I'm there I notice that setWindowModality turns the box back into a plain dialog and drops flags set before it. So the stay-on-top flag has to be set after the modality, not before.

The test for this sets JapaneseFont(12) on the owner widget, opens each kind of box, and reads the font of the label named qt_msgbox_label. That label holds the message text, so it is what the user reads. The test checks that the label's families equal the owner's and that its pixel size is 12. Comparing families instead of the whole QFont keeps the check from depending on unrelated font attributes.

The file dialog is harder. Its labels are already Japanese and the existing test asserts that. The list's columns come from the dialog's file system model: a type name such as "Folder", a size with a unit, and a date. Those strings come from Qt's own translations and from the locale, not from our labels. So the Japanese texts probably depend on which translation and locale the model ends up using. I still need to look at where the translator and locale are installed before I settle the non-test side.

For the test, I need something in the listing besides the existing CSV, so I create a subfolder in the home directory. The tree view is named treeView, and the folder is read in the background. I wait up to 5000 ms with qWaitFor for at least two rows under the root index. If the wait fails, I record a marker in the collected texts, so the failure message says the folder was never listed rather than just showing empty data.

Then I collect every non-empty cell from column 1 onward. Column 0 is the name, which is ours and Latin. I expect at least five texts: type and date for the folder, and size, type and date for the file. One of them must be フォルダー. None may contain a Latin letter once "CSV" is removed, since the file type's name legitimately keeps that. The first failing cell is printed on its own so the culprit is obvious.

Edge cases: the folder's size cell is empty, and that is why the count is five and not six. Date formats differ by locale, but any Latin month or AM/PM marker would fail the check. The overwrite question later in the same test keeps working, because the filename edit and the nested modal handling are untouched.